Words given to a subcommand for the program it runs, such as arguments for a compiler or a run, are parsed as icode's own options when they begin with a dash. That gives wrong errors or a mis-parsed line. Everything after the word "--args" should reach the subcommand as plain positional words, whatever they look like, so programs can get their own flags.

Right now run_tool_command_line hands argc and argv straight to icode.parse. CLI11 then reads every dashed word as an option, including words a user means for the program a subcommand starts. "--" already tells CLI11 to treat what follows as positionals, but users should not need to know that. The new cc subcommand, and probably others, want a clear "--args" marker. So I copy argv into a vector of char*, find the first "--args" after argv[0], and put a static "--" right after it. Then I parse the vector and leave the caller's argv alone.

I stop at the first match, so a later "--args" goes through as a positional. If "--args" is the last word, the inserted "--" ends the line and adds no words. The "--args" word itself stays on the line, so it still has to be a word some subcommand accepts. That needs a look wherever it gets registered. The header comment should say all this. A test should check that a dashed word after "--args" arrives as a positional, and that the same word before "--args" is still read as an option.